SpeechController gives every part of the program direct read and write access to its internal state. The shell, scripts and tests all reach into fields such as SpeechRequest and CurrentLine and set them by hand. That makes it hard to tell who changes what. The goal is for the controller's state to be private to it. Production code should use a narrow, documented set of accessors and actions. Tests should still be able to inspect and set up that state.

At present SpeechController inherits publicly from SpeechControllerState, so any caller can reach every field on it. The voices test checks form->Speech->SpeechRequest directly after a quick-select, and its settle() helper polls the same field. The keyboard shortcut tests assign SpeechRequest, StartLine, StopLine and CurrentLine to reset or stage a case. Batch conversion loops while the state is not Idle or the request is not None. I am making the inheritance private and giving production code named accessors instead: busy(), currentLine(), post(), and grouped getters for tags, sounds, recognition, the recording panel and the character.

Tests still need to poke at the raw fields, and I do not want to widen the public interface just for them. So they go through controllerVars(*form->Speech) from a test-only access header. In this voices test file that means the quick-select expectation that no speech request was posted now reads the request through controllerVars. The test's meaning stays the same: no stop and no announcement. Separately, the for-loop initializer over Case values in the own-format test is only re-wrapped, with no change in what it checks. Other tests that touch these fields, and the script and shell code, probably need the same treatment, and the build will point them out.